The dock tests keep the application running in the background, and it writes its error output straight into the test log even when every test passes. That clutters the log. The output should appear only when a test fails, where it helps explain the failure, and passing runs should stay quiet.

In switchAndDryRunFailAlike, the QProcess for the application is set to ForwardedErrorChannel, so everything the program writes on stderr goes to the test's own stderr as it happens. That is why the log fills up regardless of outcome. If I drop that setting, QProcess keeps stdout and stderr separate and buffers stderr. Then cleanup can read it once the program has been killed and waited for, and log it only when QTest::currentTestFailed() is true. I'll put that in a small shared helper, logErrorsIfFailed, next to runProgram so other tests can use it. A related spot, the schema compile that uses QProcess::execute, probably forwards its output too. Moving it onto runProgram collects that output in the Run instead.

Edge cases: the call has to come after waitForFinished, so that everything the program wrote has been collected. Empty stderr should log nothing. The helper runs whether or not the program was killed, as long as m_application exists. To check it, a passing run should show no application stderr, and a forced failure should show it in the log.